At the exact instant of a real offset change, the rule-versus-history mismatch count is meant to accept either the old or the new offset. Today the "old" side can disagree with the offset the zone history actually had just before, so lines get spurious mismatches.

In Mismatches, the offset in effect at time t, now, comes from walking the sorted transitions. It is the after value of the last applied one, or zone.firstOffset when none have been applied. At a change instant, atChange, the check accepts either now or all[applied - 1].before. That before field is a separate recorded value, and it probably does not always equal the after of the preceding transition. The cause might be how entries are merged or recorded elsewhere, which still needs a look. When the two differ, the lenient instant compares against an offset the timeline never showed, and a correct rule line is counted as bad.

I want the prior offset derived from the same sequence that gives now. That means all[applied - 2].after when at least two transitions are applied, and zone.firstOffset when only one is. atChange already requires applied > 0, so the fallback covers the first transition. The non-change path stays strict. A test should build a history whose recorded before differs from the preceding after, and check that the change instant is accepted on the old side. It should also check the first-transition case against firstOffset.